The slave address field on the setup page takes only two typed characters. Addresses from 100 to 247 can be loaded from stored settings, but a user cannot type them in. A user should be able to type any valid address up to 247 and connect with it.

In BuildSetupPage, Addr comes from makeEdit with a range of 0 to 255, but its character width argument is 2. Stored settings can set Value() to 247, so the control holds three-digit values without trouble. The keyboard, however, cannot enter them. The range is not the cause; the character limit is. Raising it to 3 fixes this without touching the range or how the value is parsed. I'll add a comment so the width is not tightened back to 2. The other edits keep their own widths.

In the settings test file, the assertion on Addr->Value() being 247 has a comment saying the value is "more than the two characters one may type". That is no longer true, so the comment should go. The new test in the connection test file should clear Addr and type "247" with QTest::keyClicks. It should then check that the text reads "247", that Connect succeeds with no messages, and that SlaveAddress becomes 247.